On macOS the application never gets a crash-report coordinator, so crashes are not captured and logs left by a previous crash are never picked up at the next launch. The application should have crash capture from the earliest point of startup, so that crashes in users' sessions can be diagnosed.

The constructor builds an AppDelegate::Environment before anything else runs, and the comment there says this is so crash capture can start first. Today it sets the scheduler, the updater and the relaunch callback, but it leaves crashReports empty. The delegate therefore has nothing to enable capture with and nothing to look at for a pending log. The reporter now gains its crash log directory, how to detect and load a pending report, and how to enable handlers once per process. What is missing is a coordinator wired into the environment.

I construct a MacCrashReportCoordinator from its standardServices() and store it as a shared pointer next to the updater, which keeps the pattern the environment already uses. I set it before the updater so capture is available as early as possible. I do not build the reporter directly in the application. That way, the once-per-process enabling and the alreadyEnabled failure stay with the delegate and the coordinator rather than leaking into app setup. I still need to check whether this file also builds on other platforms. If it does, the include and the assignment need a platform guard, or the coordinator needs a non-macOS counterpart. A test should confirm that the environment handed to the delegate has crashReports set, and that a second enable attempt in the same process reports alreadyEnabled instead of installing handlers twice.